The route-registration header is out of line with the project's formatting. Its includes are not in alphabetical order, and two trailing comments are padded with extra spaces to line up in a column. It should match the usual style, so formatting tools and reviews stop flagging it. Behaviour must not change.

Right now the header includes route_table.h before purchase_log.h, and the other includes already run in name order. The comments after addAuthRoutes and addOAuthRoutes are padded with runs of spaces to reach a shared column. The comment after addUserRoutes sits one space after its semicolon. I want the three includes sorted (purchase_log.h, route_table.h, seller_registry.h) and the two padded comments trimmed to the smallest gap that still lines them up with each other: two spaces after addAuthRoutes and one after addOAuthRoutes. I am leaving the declarations, parameters and comment wording alone, because this is purely cosmetic.

Reordering includes can break a build if one header quietly relies on another being included first. So I need to confirm that purchase_log.h builds on its own, ahead of route_table.h. There is no behaviour to test here. A clean build, plus the formatter check passing on this file, is the check. The long setOverride call in the messaging test gets the same kind of line-wrapping fix.